The source reads (factor matrices, component matrices, benchmark returns) are private members of the group prepared data builder. Code that only needs a date range to read data, such as the payload stage, has to hold the whole builder and call its underscore-prefixed internals. This makes the reads hard to reuse and hard to test on their own. I want each read to be a standalone function that depends only on the build date range, so stages and tests can call it directly. What each read returns, and what it reports to an observing workflow, must stay exactly as today.

Today `GroupPreparedDataBuilder::_vm_factors_to_matrices` turns a query answer into a `MatrixMap`. It first gives every requested name an empty `WideMatrix`. Then it reads the `DataDate` and `ukey` labels and picks a layout. If there is an `x` column and a `factorname` column, `convert_groups` splits the rows by factor text and pivots each group. If there is an `x` column, no `factorname`, and exactly one name was asked for, the rows pivot into that name. Without an `x` column, each name pivots from its own column, and names with no column are passed to `observe_no_value_column`. Every pivot goes through `pivot_observed`, and its result is wrapped in `clean_matrix` before it is stored. The function reads nothing from the builder's state. It is a member only because of where it was declared.

That is the real problem. The reads are tied to the builder class, so the stage code calls things like `range._read_normal_factor_batch` and `range._batch_or_read` on a builder it only uses as a date range. I am moving the reads into the `velmora::backtest::source` namespace as free functions. Where a read needs dates, it takes a `BuildRange` and asks it for `start()`, `end()`, `query_start()` and `query_end()`, instead of reaching into `default_start_` and `end_date_`. This file becomes `factors_to_matrices` and includes the shared source-reads header in place of `builder.h` and `store_helpers.h`. Because the code now lives in the `source` namespace, the many `source::` qualifiers on `distinct_dates`, `PivotInput`, `observing` and the rest can go.

I considered keeping thin member wrappers on the builder that forward to the free functions. That would keep callers compiling, but it would also keep the underscore API alive and the coupling in place. The callers are few: the payload stage, the component reads and the benchmark reads. Updating them directly is cleaner. A static helper class was the other option, but a namespace says the same thing more plainly.

One deliberate change here: `factors_to_matrices` stops calling `clean_matrix`. I want this function to do only the pivoting. The cleaning has to happen once wherever the single-factor and batch reads hand matrices back, probably in `read_factor` and `read_factor_batch`. I still need to confirm that every path that used to receive a cleaned matrix still does. That includes the batch route through `batch_or_read` and `component_matrices`, which takes batch entries as they are. If any caller ends up with raw pivots, that is a regression rather than a refactor.

Edge cases should carry over unchanged, since the bodies barely move. Requested names that the answer never fills still come back as empty matrices. With no observer active, `pivot_observed` pivots directly and builds no report. The `x` layout without `factorname` still fills a name only when exactly one name was asked for. Names without a value column are still reported with the answer's column names. The benchmark reader must keep throwing `KeyError` on a null or empty table. Every file that used to include `builder.h` for these declarations needs to switch to the new header. The builder itself will probably need to hand a `BuildRange` to the stage.

Tests should pin down several things. First, `factors_to_matrices` gives the same matrices for each of the three layouts, including factor groups whose texts coincide. Second, the observation records for dropped rows and missing value columns are unchanged. Third, an end-to-end read through `read_factor` and the batch path yields matrices identical to before, which is what proves the cleaning still happens exactly once. Finally, `component_matrices` should still let `InterruptedError` escape and record other failures per name.